When the export converts Sauce lists into the tables, values get lost without a word. A teacher, room or group abbreviation is shortened or renumbered when it clashes. A subject or task whose long code is already taken gets no row of its own in ASIGNOMT. A group points to a course that does not exist. The user sees none of this and cannot tell which entry of which list caused it. The run should report each of these cases, naming the entry being converted, the field, the value and what happened. For a clash, it should also name the entry that already holds the code.

Right now every builder calls the free ForEachEntry(ctx.doc(), list, ctx.replacements(), ...) and the free ShortCode(candidate, codes, options) on its own. The shared ExportContext only holds the document, the code lists, the replacement log, the tables and the frame choice. Nothing records which list and position is being converted. So when ShortCode returns something other than its candidate, or AppendCatalogue skips a duplicate long code, no one can tell the user where it came from.

I'll make the context the place that knows the current source. It gets a Notices member, plus source_list_ and source_position_. A ForEachEntry member wraps the free one, sets the source before each visit and notes entries that are passed over. There's also a SetSource for builders that read entries themselves. Note(kind, field, value, detail) then fills in the list and position. I could instead pass the position into every helper, but the builders already hand the context everywhere. Keeping the source in one place means a helper can't misreport it.

For short codes, a ShortCode member on the context takes the field name, such as "PROFT.ABREV". It notes when the result differs from the candidate. To say which entry a numbered code avoided, I keep holders_, a map from code-list name to code key to (list, position), keyed the same way the code lists compare. That's why the call takes a codes_name. Builders such as CrearProfesores, CrearAulas and CrearCursosGrupos use their own local CodeList, so the table name serves as the key. The shared lists get names like "CodigosCortos". Holder() returns a phrase such as "la entrada 2 de la lista MATERIAS", or "" when unknown. NoteHolder records a first taker for codes added outside ShortCode, like the long codes in AppendCatalogue. The catalogue, course and group, teacher and room builders all switch to the member calls. Values in notices are converted with FromWindows1252.

Tests should pin down a few things. A clashing abbreviation produces one notice with the right field and the holder's entry. An unchanged code produces none. A duplicate long code names the first entry. A group with an unknown course key gets its notice. Positions should match the ones the wrapped ForEachEntry hands to `visit`.